The server starts with an expired TLS certificate and gives no sign that anything is wrong. Clients then refuse the connection, and the operator has nothing in the server's own output to explain why. At startup the server should warn clearly that the certificate has expired and give the date it expired.

In main, when --tls-cert and --tls-key are given, ServerTls::load reads the chain and key and checks that they handshake with each other. If that fails, main stops through fail(). An expired certificate passes all of this, so the server starts quietly and clients later reject it. I want to check the expiry once, right after the load succeeds. I read expiryDate() from the configuration's localCertificate(), compare it with currentDateTimeUtc(), and print a warning to stderr with the date in ISO form. I keep this a warning and not a failure. Refusing to start would be a policy change, and it could break setups where the clock is off or where the operator is about to swap the certificate. This needs the QDateTime include.

On the same path, the message for a mismatched key now says plainly that the key "does not belong to the certificate". It also trims the handshake error before putting it inside the parentheses. The expected strings in the EndToEndTls test change to match. A test should start the server with an already-expired certificate. It should check that the server still comes up and that stderr contains "expired on". It should also confirm that a valid certificate produces no warning.